The settings-file header wraps long declarations by aligning continuation lines under the opening parenthesis, and the neighbouring source files do the same. That no longer matches the project's formatting style. The header should be reformatted to that style, with no change in behaviour, so the automatic formatter reports no differences.

Three declarations in the ProfileFile class break their parameter lists in the old aligned way: readString, writeString and writeStrings. Under the project style a list that fits on one continuation line breaks right after the opening parenthesis and is indented one level. That applies to readString and writeString. A list that does not fit, like writeStrings with its span of string_view pairs, keeps its first parameters on the opening line, and what follows is indented by a plain continuation indent rather than aligned to the parenthesis. Nothing changes in the signatures, the default sink argument or the comments, so callers are unaffected.

The same style pass probably has to reach the other sources as well: the matching definitions, short functions such as isBlank collapsed onto one line, case labels with their returns on separate lines, an empty constructor body written as "{ }", and include order. Those still need a check. The right test is a build plus a formatter check that comes back clean. Existing tests of the settings file should pass unchanged, since only whitespace moves.